Building play-by-play and summary lines creates a temporary string for every number: uniforms, yardages, scores, kick distances. Games are often simulated in bulk, so this churn adds up. Numbers should go straight into the line buffer, and the text must read exactly as it does now.

Every number in the scoreboard text is currently added with += std::to_string(...). That includes the uniform number in the injury line in CheckPlayInjury and the MVP line in ChooseGameMvp, plus scores, kickoff, punt and field goal distances, and return yardage elsewhere. Each call allocates a throwaway std::string only to copy it into a buffer that already has capacity. I plan a small static helper on CScoreboardDlg that formats an int directly onto the end of a given std::string. It is static, not a plain member, because free functions such as SetScoreLine, ScoreBlockedKickTouchdown and ReturnBlockedKick build lines on a local string and need to call it. I prefer this to an ostringstream or a formatting library, which would be heavier than the problem needs.

The helper must match std::to_string exactly for zero, single and multi-digit values, and for negatives, since yardages like advance or distance may probably go below zero. I will swap every std::to_string call site in these scoreboard files, not just some, so the output stays consistent. This probably pairs with keeping text only when watching or writing logs or box scores, which needs checking. A test should compare generated lines before and after for 0, 1, 9, 10, 99, 100 and a negative value.